Cordivo's early-failure paths return an exit code by calling the end-flag mapping with a made-up flag of 1, which reads oddly. The two exit codes, success and failure, should be named values that callers can return directly. The end-flag mapping should be clearly named for what it does.

Today CordivoExitCode takes an end flag and returns 1 when it is 0 and -2 otherwise. RunCordivo has two early returns, when the link fails and when the LAN socket is missing. Both call CordivoExitCode(1) just to get the failure code. That fakes an end flag the run never set. It also hides the fact that the caller simply wants "failed". I'd rather give the two codes names of their own, kCordivoExitSucceeded and kCordivoExitFailed, as inline constexpr ints. The early paths can then return kCordivoExitFailed directly. I'll rename the mapping to ExitCodeForEndFlag so its input is obvious, and document that a failure sets the flag to 1 and any nonzero value maps to failure.

The values stay 1 and -2, and the note that POSIX reads the status 254 back as -2 stays. The final return in RunCordivo switches to the new name, and so do the test's expectations. The test should still pin down that 0 gives 1, that 1 gives -2, and that -2 survives the signed read-back on both platforms.